The bring-up reader of management data (the log side) depends on the erase-block map module only because of the start-of-channel wrapper, which picks the map loader. That wrapper belongs with the map code, so the log reader no longer needs to know about the map.

Today mgmt_data_read_at_start lives with the management-data reader and is declared in log/mgmt.h. Its body just calls mgmt_data_read with no block list, passing mel_load only when mel_present says the card has a map. That one choice of loader is why the reader file includes ebmap/mel.h. It is the only thing tying the log side to the map. The decision is about the map, so I am moving the wrapper unchanged into the map loading file, after mel_load. I am moving its declaration into mel.h next to mel_load. The loading file then includes log/mgmt.h so it can reach mgmt_data_read. I could instead pass the loader in from the channel start, but that pushes the map check onto every caller.

The mgmt.h comment now describes only mgmt_bad_pad_mask_chains and points to the function's new home. In the reader, I drop the include for mel.h. That is a guess: it only holds if nothing else in the reader still uses it, so a build has to confirm it. I also sort the include lists. Callers of mgmt_data_read_at_start probably include only mgmt.h today and will need mel.h, so I still need to check them. Behaviour should be identical. A test should confirm that a card with a map still loads it through mel_load, and that a card without one reads with a null loader.